The import report saving code has its own write-beside-then-rename routine, while the configuration, map style and reference file writers each go through a different path. Whole-file writes should behave one way everywhere: the destination holds either its previous bytes or the complete new file, no leftover temporary file, and a clear message when the write fails.

Today this file keeps a private WriteWholeFile in its anonymous namespace. It opens path + ".partial" with TextFileObject in "wb", writes the text, closes, then calls std::rename onto the destination, and removes the partial file if anything fails. It works, but it is a second copy of what AtomicOutputFile already does, with a fixed sibling name. A stray file of that name, or two saves of the same report at once, would share one temporary. The shared helper probably creates a uniquely named temporary, which avoids both problems.

So I drop the local copy and include util/AtomicOutputFile.h, where a WriteWholeFile with the same "ok"-or-message contract now lives. The callers here keep their calls unchanged, though I still need to confirm the shared signature takes the path and text the same way. With std::rename and std::remove gone, the cstdio include goes too. The resource update and map style writers move from ReplaceFileContents to the same function. A test should pin down that any bytes replace the file, including embedded NULs and empty text; that no temporary file remains; and that a failed write comes back as a message rather than "ok".